Passing an extreme count, such as the largest or smallest 64-bit value, to the date helpers that add or subtract days, hours or minutes multiplies past the integer range and gives garbage or undefined results. Such calls should leave the date unchanged, so that callers with unchecked input get a predictable value.

Today dateByAddingDays, dateByAddingHours and dateByAddingMinutes call date.addSecs(count * secondsPerUnit) directly. A huge count overflows qint64 in the multiplication, which is undefined behaviour. The subtracting variants and the "before now" helpers negate the count first, and negating std::numeric_limits<qint64>::min() overflows too. I'll route all three additions through one helper that checks the multiplication with __builtin_mul_overflow and returns the date unchanged when it overflows. If the multiplication fits but addSecs still yields an invalid QDateTime, the helper also returns the original date. Clamping to the earliest or latest representable instant would be another option, but it gives a meaningless far date. Leaving the date alone matches the documented rule that no operation here yields an invalid date. I'll update the class comment to say so.

The subtract functions need their own guard for min(), so they return the date as-is there. The "before now" helpers should call the subtracting functions and stop negating on their own. Tests should pin down that dateWithDaysFromNow and dateBySubtractingMinutes, with max() and with min(), both return platform::Clock::now().